On a noisy scan, the connect step's end index reserves tens of megabytes of fresh memory. The connecting thread then pays for zeroing every page of it as it fills the index. Where the run is allowed a second core, that core should share the work, so connecting finishes sooner.

In ConnectRun, the code clears `index_` and reserves twice the layer's count of entries. It then fills the index from the start as it walks `layer_`. Each new page faults and is zeroed on this one thread. `HeapPrefault` does not fit here, because it tracks small heap blocks. This is one large block whose address I already have from `entries.data()`. So I want a companion, `BlockPrefault`, that faults the block in from its far end back in large chunks while the caller writes from the front. The two meet about halfway, and it stops when destroyed. I keep it in a `std::optional` so it lives only across the fill loop.

I only start it when the reserved capacity times `sizeof(EndIndex::Entry)` is at least `kLargeBlockBytes`. Smaller blocks don't repay the cost of a thread. I also require `rangeParts(2, 1) > 1`, so it runs only where the run may actually use a second core. The prefault must leave contents alone and tolerate systems without the populate request. A test should fill half a fresh large block while a prefault lives, then check that the written words survive and the untouched half reads zero.